`loadXML` quietly accepts text it should reject. Text after an embedded U+0000 disappears and the rest loads as if nothing were wrong. Unpaired surrogates and out-of-range values turn into U+FFFD. Such input should fail to load, with a parse error that gives its position.

Today `loadXML` hands `utf8Of(start)` to the parser. That reads the BSTR only up to its first NUL, so "<a/>\0junk" loads as "<a/>". It also goes through the text conversion, which writes unpaired surrogates and out-of-range values as U+FFFD, so the parser never sees anything wrong. I want a parser-side encoder that takes an explicit length from `SysStringLen`. The BOM skip must then shorten that length as well. Ordinary code points are copied in runs through `appendUtf8`. Each offending unit becomes bytes that libxml2 refuses with a line and column, except a NUL after the root element: a real NUL byte, a surrogate as its raw three-byte ED form, and anything else as the four bytes of U+110000. I keep this apart from `toUtf8`, whose U+FFFD behaviour other callers probably depend on.

The `c <= 0xDFFF` branch assumes that the only invalid, non-zero values below that bound are surrogates. I still need to check that `isValidCodePoint` matches this. libxml2 reports success when it stops at a NUL after the root element, so the end-document handler must detect that case and fail with its own message. Tests should cover a NUL inside an element, a NUL after the root, a lone U+D800, a BOM-only string, and an empty or null BSTR.